Menu entries carry a longer Hint text, but nothing makes it visible. Moving over an entry or stepping to one with the arrow keys should make that text the application's current hint, and notify listeners, so a status bar can show what the pointed-at entry does.

In TTeItemView, the hot entry changes in two places. UpdateHover clears HotItem when not InLoop, then scans RootItem for a visible item whose ItemRect contains the point. Select steps HotItem by keyboard and invalidates the old and new entries. Neither tells the application anything, so an entry's Hint stays unused. I want to publish the hint right where HotItem is assigned. The hover path sets the item's hint when it picks an entry and clears it where HotItem is cleared. Select sets it inside its HotItem != old branch, where HotItem is already treated as non-null.

TApplication needs a settable hint and an OnHint event. The setter ignores a value equal to the current one, so listeners hear only real changes. Without that, every mouse move over the same entry would fire again. An entry with an empty Hint should publish an empty string rather than keep the previous entry's text.

A menu-loop test should record what OnHint hears, in order. Arrow down past a separator to Exit, hover Open, then hover an entry with no hint. The expected sequence is Exit's hint, Open's hint, then an empty string. The test should also check that no menus are left stuck open.